The source does not follow one consistent layout. Short switch cases are sometimes split over two lines and sometimes not, ternary continuations are misaligned by one column, and include blocks are ordered unevenly. This happens across the input hook, the main form, drop handling and their tests. I want the whole tree to match the project's formatter output, with no change in behaviour, so formatting noise stops showing up in reviews.

In the event classifier and `TApplicationEvents::eventFilter`, every short case label puts its single statement on the next line. This applies to `case QEvent::KeyRelease: break`, `case HookEvent::kOther: return false` and the trailing defaults. The `: HookEvent::kOther` continuations of the Escape ternaries sit one column to the right of the `?` they pair with. The other files have the same split short cases, a few over-long lines, and includes that are out of sorted order. For example, "book/cp936.h" sits among the app headers, and gtest is grouped with the Qt headers. The cause is that the formatter's output was not applied uniformly, not anything in the logic. So I am re-running the formatter over the files rather than hand-editing single spots, because hand edits would drift again.

The rules I expect are these. Short cases join their label when the body fits on one line. Cases with longer bodies, or with a comment as in the classifier's default branch, stay multi-line. The labels that fall through together keep one label per line, and only the last one takes the `break`. Ternary continuations align under the `?`. Nothing here may alter control flow, so I check that every `break` and `return` survives in the same branch. No new test is needed. The existing input-hook tests for Escape down and up, mouse presses and key events should pass unchanged. Running the formatter a second time should produce no further edits.